The emergency and door-phone reports do not always print a reference byte the way its editing window shows it. For example, 0xFF in the door-phone answering extension prints "----" even though the window shows a group number. The reports should agree with the windows: the same text, or "----" exactly where the window shows blanks.

The emergency window has its own local TextoReferencia. It shows four blanks for 0x7A, 0x7B, kSemReferencia and 0xFF, and for 0xBF only in the internal destination. Any other byte goes to ReferenciaParaTexto. The report keeps a separate kReferenciasVazias list (kSemReferencia, kSemReferenciaAlternativa, 0x79, 0x7A, 0x7B, 0xBF, 0xFF) that ReferenciaOuTracos checks in every area. The two rules have drifted apart. For the door-phone, 0xFF is no "none" code, so the window shows the group it reads as ("75"), while the report prints "----". I'll pull the emergency rule out of the window into ReferenciaEmergenciaParaTexto in this header. It takes the image, the byte and semInterno, and returns std::string, so both the Qt window and the report can call it. The report then only maps trimmed-empty text to "----" through OuTracos. I won't patch the report's list again, because that would leave two copies of the rule to drift.

The door-phone callers of ReferenciaOuTracos still need a look. They should use whatever the door-phone window uses, not the emergency rule. The DoorPhoneAnsweringFF expectation becomes "75". The tests should open each window, read the combo's trimmed text, and check that the report prints the same text, or "----" when the combo is blank. They should cover 0xBF both in and out of the internal slot, and include groups of each type.